The My Day screen test still treats MyDayScreen as part of the app-wide QML module. It hands the screen a "controller" property and nothing else. The screen now lives with the day feature and is built the way the window builds its screens: it gets its model and a screen frame. The test should build MyDayScreen exactly as the window does, so that it keeps covering every body state and still catches QML warnings.

Right now the fixture imports Velinora.App inline and imports the UI and App QML plugins statically. It creates MyDayScreen with a single initial property, "controller", pointing at the real MyDayController. That no longer matches how screens are assembled. The window side now registers separate Frame, SignIn and Day plugins, and the window session probably hands each screen a frame object next to its model. A screen created without a frame would likely warn or fail to bind, and the fixture's warning log would flag it.

I'll switch the imports to the Velinora_FramePlugin and Velinora_DayPlugin plugins, with UI kept. I'll change the inline component to import Velinora.Day, and pass "model" and "frame" as the initial properties. For the frame I'll use the test rig for screen frames that the frame library provides, the ScreenFrameRig from app/frame/testing, built from the fixture's existing fake time. I won't construct a full WindowSession just for a screen test. I declare the rig before the engine and window so it outlives them. Members are destroyed in reverse order, so the frame is still alive while the QML objects tear down. It probably also needs to outlive `screen`, which is worth checking against where that member sits.

The existing assertions stay as they are: the component must be ready, the created item must be non-null, each body state must render, and the warning log must stay clean. If a name like "model" or "frame" is wrong, the test should fail loudly, either on an error from createWithInitialProperties or on a QML warning.